The result-text checker in our test helpers uses std::regex to decide whether a number's text is in general form, either fixed form or exponent form. std::regex adds a lot of compile time, is slow, and is a heavy dependency for what is only a simple shape check. These checks run often and inside code that switches the global locale, so I would rather not rely on regex there at all. The checker should accept and reject exactly the same strings as now and report which form the text uses, so the rest of the checks do not change.

Today CheckResultText builds two static std::regex objects. The fixed pattern is an optional minus, then 0 or a number without a leading zero, then an optional fraction that ends in a nonzero digit. The exponent pattern is an optional minus, one nonzero digit, the same optional fraction, an E, a sign, and an exponent that is 0[1-9], [1-9][0-9] or [1-9][0-9][0-9]. The code runs regex_match against exponent first and then against fixed, and it keeps the exponent result for the checks that follow. Regex is too much machinery for a grammar this small. A hand-written scanner of a few lines describes it exactly and lets me drop <regex>. I need <algorithm> instead, for std::all_of.

I'll write an inline helper that walks the string once. It skips an optional '-' and counts the whole digits. It rejects an empty integer part, and more than one digit starting with '0'. If a '.' follows, it requires at least one fraction digit and a last digit that is not '0'. Then it sets exponentForm according to whether an 'E' comes next. Without one, the string must end there. With one, the whole part must be a single nonzero digit. The rest must be a sign followed by two digits that are not "00", or three digits that do not start with '0'. It turns out one scan can handle both forms, since they share a prefix. The helper may leave exponentForm true on a string it rejects, but the caller returns the "not in general number form" message at once, so that is harmless.

Edge cases I'm checking against the old patterns: "-", "1.", "1.50", "01", "0E+05" and "10E+05" must be rejected. "-0", "1E+05" and "1.5E-123" must be accepted. "1E+00", "1E+012", lowercase 'e', a leading '+' and a missing exponent sign must fail. A test should go through these strings and compare the helper against the regex grammar. It should also confirm that exponentForm comes out right for the accepted ones.